The self-extractor test binary runs its filename tests whatever ANSI code page the machine uses. Those names only make sense under the code page the test bench intends. On a mismatched machine the tests fail confusingly or pass for the wrong reason. The test should refuse to run unless it is on the expected code page, and the usage message should say so.

Right now main in the self extractor test calls InitGoogleTest and needs only one argument, the stub executable. It makes that path absolute into g_stub and runs all tests. Which names the extractor can round-trip depends on the process's ANSI code page. So a run on a machine with a different ACP tests something other than what the bench meant. Failures then look like extractor bugs, and passes prove nothing.

I'll make the bench say which code page it set up, as a second argument. I'll compare it with GetACP() before any test runs, and exit with 1 and a message giving both values if they differ. This is better than skipping individual tests, because a wrong environment is a bench error and should fail loudly. The usage check becomes argc < 3, and the usage text gains CODEPAGE. std::stoul throws on a non-numeric argument, which is acceptable as a hard failure. Whatever invokes this binary probably needs updating to pass the code page.